The CLI commands query, list and delete compare the service's result code against the literal "1110" in several places. The data-network window compares codes as literals too. Nothing ties these copies to one named meaning. If the success code changes, or a new caller spells it slightly differently, the CLI and the window could disagree about whether an operation succeeded. The success code should be named once and shared.

Today RunQuery, RunList and RunDelete each check `code != u"1110"` after calling queryCompany or queryAndList. RunDelete checks the code Func_DeleteCompanyPhoto writes back with `code == u"1110"`. The dialog's RunOperation does the same with QLatin1String("1110") and "1003" for a missing company. The service side probably already has a result-code header, which LogicSupport includes. I will make it reachable as service/ResultCodes.h and compare against ResultCode::kSuccess everywhere. The window will also use ResultCode::kCompanyNotFound. Defining a local constant in the CLI file would just move the duplication, so one shared header is the better home. LogicSupport's picResult overload that takes a const char* likely exists only to turn a literal into a QString. If the codes become QString-compatible constants, that overload can fold into the QString one with a default detail.

I need to confirm kSuccess is a type that compares cleanly with QString, e.g. a QLatin1String or QStringView constexpr. Otherwise `code != ResultCode::kSuccess` could be ambiguous or allocate. Behaviour must not change. A test should check that "1110" still maps to exit code 0 and any other code goes to failed(code), including the code RunDelete gets after the delete call.